Every loadable widget class (CTxImWidget, CCoWidget, CTableWidget and others) declares and defines its own CreateFromId and CreateFromName. Each pair is identical boilerplate that only forwards to the generic loader. Callers should keep the same static factory functions on each class, without each class having to copy them out again.

Right now CTxImWidget declares static CreateFromId and CreateFromName, and the source file defines them as one-line forwards to CreateWidgetFromId<CTxImWidget> and CreateWidgetFromName<CTxImWidget>. CCoWidget, CTableWidget, CFrameWidget, CShadWidget, CTxWidget, CRoRectWidget, CBackdrop and CTxEdWidget repeat the same pattern with only the type swapped. I want a CRTP helper, CLoadedWidgetT<Derived, Base>, in CreateLoadedWidget.h. It derives from Base and provides the two statics that return Derived*. Each class then inherits from it instead of its direct base. Free functions or a macro would also work, but the CRTP base keeps the call sites (CTxImWidget::CreateFromId and so on) unchanged and typed.

There is one edge case to handle. CTxEdWidget derives from CTxImWidget, which now sits on CLoadedWidgetT<CTxImWidget, CImWidget>. CTxEdWidget's own wrapper has to hide the inherited CreateFromId so that it returns CTxEdWidget*, not CTxImWidget*. Because each class now derives from CLoadedWidgetT, the header must include CreateLoadedWidget.h, and the .cpp include can go. A test should check that each class's factories still build the right dynamic type and that the return types are exact.